The error-injecting test Env cannot yet be checked for setting a folder's modification time. There should be a test that the chosen failure hits that operation alone, gives a clear "futimens" error, and leaves the folder's time as it was. Lock tests depend on this.

The lock code now dates its lock folder with SetDirTime, where before it left an owner file inside. The store tests call faulty.Fail(Op::kDirTime, 1, EPERM) to check that a lock whose time cannot be set is removed again. That only means something if ErrorEnv really fails kDirTime the way it fails reads and mkdirs. ErrorEnvTest.FailsTheChosenOperationOnly already covers the other operations, so I am adding a kDirTime case there and not writing a new test.

In the test I make /d in the MemEnv and record its Lstat modified time. I fail the first kDirTime call with EPERM and call SetDirTime with a null expected. The test pins the error text "futimens /d: operation not permitted" and checks that the folder's time is unchanged. The second check matters because a failed set must not reach the wrapped Env. The existing Reset and mkdir checks then follow as before.